When a waiter opens the split screen on a check, moves lines out, and then cancels, any line another terminal added to that check in the meantime must come back exactly as it was added. It should still be on the check and still count as not printed. Otherwise the kitchen or the bill can silently lose or misreport items.

The existing test covers only lines that were on the check before the split started. It forces YAZ=1 on every ADSSATIR row first, then checks that cancelling leaves the rows unchanged. That misses the realistic risk. While the split is open, rows under the same FISCOUNTER can appear from elsewhere. Cancel probably resets or restores flags across the whole check rather than only the rows the split touched, and that would wrongly mark a fresh row as printed or disturb it. Any fix belongs in the split/cancel code and should limit its work to the rows it moved or snapshotted at Start. I still need to read that path to confirm how it restores state.

I'm reshaping the test to model this directly. I drop the blanket YAZ update and keep the before-snapshot mutable. After Start, the two MoveRight calls and newCheck, I insert a "1001" row with YAZ=0 and SIP=0 into the original fis and append "1001 1" to the expected rows. Cancel is answered "cancel" and must return false. The rows afterwards must match, including the foreign line. If the rows helper doesn't reflect YAZ, I should also assert that the inserted row still has YAZ=0.